The mIRC script runner used by the tests cannot yet run the server browser script (/q4browse). It stores every hash-table, %global and custom-window command as plain text and never applies it. It has no way to answer identifiers that reach outside the script, such as $dll or $ctime. Several identifiers and operators the browser uses are missing, and nested ( ) groups inside a condition or $iif are read wrongly. I want the runner to keep hash tables, globals and window lines the way mIRC does, and to let a test supply outside identifiers. Then a test can check what the browser actually shows for a list of servers.

Right now `Statement` pushes any command that is not an alias onto `commands`, with its arguments evaluated. So `hadd`, `set` and `aline` leave no state behind. A later `$hget` or `%name` sees nothing. `Word` looks up `%` names only in `frame.vars`, so a value set by one alias is lost to the next. `Identifier` has no hook for the test, so `$dll`, `$isfile` and `$ctime` can only end up in `errors`. The browser script depends on all of these. A test that feeds it 200 servers and expects the populated ones first, sorted, in aligned columns, cannot pass until the runner keeps this state.

I'll add a `Builtin` step that `Statement` tries before it falls back to recording the command. It owns the table state (`tables_`, keyed by lower-case table and lower-case item, keeping the item's own spelling beside its value) and the globals (`globals_`). It also owns `windows`, which is public so the test can read a window's lines. A leading word that starts with `-` and has more than one character is taken as the switches, except for `aline`. `hadd` without `-m` to a missing table goes to `errors` rather than being created silently. `hdel -w` needs mIRC's wildcard match, where `*` matches any run, `?` matches one character, and case is ignored. A small recursive `Matches` in an anonymous namespace is enough for that. `window` clears the lines only when the window is new, `clear` always clears them, and both are still recorded in `commands`, since opening a window is something a test may want to see. `aline` to a window that is not open is reported, but the line is still kept, so the output is not lost. `Word` falls back to `globals_` when a local is not found, so locals still shadow globals.

Outside identifiers go in a public `identifiers` map of functions, keyed by lower-case name. It is consulted after the built-in identifiers but before aliases. I chose this over hard-coding fake values: the test decides what `$dll` returns, and anything it does not supply still falls through to an alias or an error. On the same path I'm adding `$str` (capped at 100000 repeats so a bad count cannot run away), `$istok`, the numeric `$sorttok(..., n)`, `$hget` with one or two arguments, `$window`, `$asctime(t, HH:nn)` in UTC, and the `isalnum` operator, which is false for an empty value.

Grouping needs care. `$iif` always wrapped its first argument in parentheses. With "(a) && (b)" that hid the `&&` inside one group. I'll wrap only when the text is not already a group whose first `(` closes somewhere other than the final character. A condition that is one whole group still gets wrapped, giving "((x))". So `Comparison` must hand a first word that is a complete group back to `Condition`, or the inner group would be read as a value.

`Arithmetic` holds `text_` as a const reference. If it is ever built from a temporary, which is likely as `$calc` grows, the reference dangles. I'll make it own a copy, moved in, and include `<utility>`.

The header needs `<functional>`, the new members and the `Builtin` declaration, and its comment should say what the runner now keeps itself. Tests should pin down several things: `hadd` errors without `-m`; `hdel -w` with a pattern removes matching items regardless of case; `$hget(t)` returns the table's name only when the table exists; a `%global` set in one alias is read in another; `aline` to an unopened window is reported; a test-supplied `$ctime` is used; and `$iif((a) && (b), ...)` evaluates both groups. The end-to-end browser test is the real check.